The page-check benchmark builds one profile per local host, and each reads the file's name and SHA-256 digest with CSS selectors. It therefore times only the path where the page has to be read in the browser. It says nothing about profiles that read those values with text patterns, the way pyLoad's and plowshare's rules read such pages. I want the benchmark to time both kinds of profile against the same pages and the same curl baseline, report them side by side, and fail if either kind gives a different result.

Today `profileOf(host, port)` returns one JSON profile per host. Its single step submits `input[name=method_free]` and reads three values. The name comes from the selector `input[name=fname]`, taking its `value` attribute. The size comes from a pattern over the `<span class="size">` text. The hash comes from the selector `#sha256` with `hash_type` sha256. `main` writes these under `profiles/`, loads them with `loadHostProfiles`, and requires no problems and exactly `kHosts` profiles. Each round then runs curl over the pages, a check over the pages, curl with HEAD over the files, and a check over the files. It keeps the best time of each and prints a `compare` line for "first pages (profile)" and one for the headers.

Because name and hash are selectors, the pages round always measures the case that needs the browser to read the page. Most rules people bring in from pyLoad or plowshare are regular expressions over the page text. The benchmark never shows what those cost, or whether they are cheaper, against the same curl figure. The size reader is already a pattern inside `steps`, so the loader accepts pattern readers there. A profile whose name and hash are patterns too should therefore load without new rules. I still need to confirm that the `hash_type` key stays optional when `hash` is a pattern.

I'd rather not copy the whole JSON template. I'll give `profileOf` a `selectors` flag that picks only the two reader fragments. With the flag set, the readers are the current selectors. Without it, the name is read by `name="fname" value="([^"]*)"` and the hash by `id="sha256">([0-9a-f]{64})<`, which matches the 64 hex digits the page writes. Everything else stays common to both kinds: the links, the dead text, the submit and the size pattern. That keeps the two timings comparable. The JSON escaping needs care, since the pattern strings sit inside raw string literals and their quotes must come out as escaped JSON quotes.

Both sets are written side by side, `profiles/` getting the pattern kind and a new `selectors/` directory getting the selector kind. I'll hoist `port` out of the loop body so it is indexed once. Both directories are loaded, and the existing guard becomes a loop over the two `LoadedProfiles`. If either has problems or the wrong count, its problems are printed and the program returns 2 as now. Without that, one set silently half-loaded would make its timing meaningless.

In each round the selectors check runs over the same `pages` right after the patterns check, with the same `browser` and `http`. Sharing the browser is deliberate: the patterns run comes first, so a lazily started engine is probably already up and the selectors time does not carry that start. `firstCheck` still records only the patterns run of round 0. The run counts as complete only if the selectors run also finishes every page and finds exactly as many offline as the patterns run does. Agreement between the two readers is what makes the comparison honest. A new minimum `checkSelectors` is kept, the round line gains a "by selectors" figure, and the compare lines become "first pages (patterns)" and "first pages (selectors)", both against `curlPages`.

The thing to pin down when running it is the completeness flag. Both checks must report every page done, one tenth of them offline, and the same offline count, or the run prints FAILED. The loader guard should fail on a malformed pattern profile with exit code 2. A quick look at a generated pattern profile is worth doing, to be sure the regexes survive as written.